In the form designer, placing the scan with two clicks cannot be abandoned: Escape does nothing. A second point clicked above and left of the corner should be refused and leave the earlier placement exactly as it was. Dragging a field box with the mouse should also stop scrolling the view under the pointer, while arrow-key moves still keep the box in sight.

Placing is tracked only by `m_placing` (0 means not placing, 1 means waiting for the corner, 2 means waiting for the second point). There is nowhere to hold the clicked corner until the second point arrives. So the first click probably writes straight into `m_form.scan`, and a refused second point leaves a half-changed placement. I'll keep the corner in a new member, `m_firstPoint`, and touch the scan only once the second point confirms it. Escape needs a public `cancelPlacing()` that resets `m_placing` and redraws; the canvas calls it on Escape only while `isPlacing()` is true. I'll also move the stray trailing comment off `m_placing`'s line and onto the new member's line.

For dragging, `redraw()` probably scrolls to keep the chosen box visible, which fights the mouse. Rather than splitting the function, I'll give both `redraw` and `moveChosen` a `keepInSight` flag defaulting to true. The arrow keys keep today's behaviour, and the drag path passes false. Because `redraw` now takes a parameter, the zoom signal has to call it through a lambda. The test should start placing again after a good placement, click a lower-right point and then an upper-left one, and check that placing has ended and that `imageA` and `imageB` are unchanged.